The image-filter tests check return codes against bare numbers: 0 for success, 14 when arguments are rejected, 9 when scratch memory cannot be allocated. A reader has to know the library's code table to see what each assertion means. If the library moves to a named status type, comparing it with plain integers also stops reading naturally and may draw compiler warnings. I want every status check in these tests to use the library's named status values, with the same meaning as today. The per-size loop whose lambda uses `rows` and `cols` should also build cleanly on strict compilers.

Today the min/max, blockwise min/max and local-variance tests assert on literal integers. `bal_image_min_max_uint8`, `bal_min_max_blockwise_uint8`/`int8` and `bal_var_local_uint8` are expected to return 0 on success. The blockwise checks expect 14 for a null image, null outputs, a block larger than the image, a mismatched grid, and the two 65536 cases whose product wraps to 0 in 32 bits. The allocation-failure test expects 9 from `bal_var_local_uint8` for `UINT32_MAX × UINT32_MAX`, and again under `FP_REQUIRE_PLAIN_MALLOC` for 2^31 × 2^29. None of these numbers says what it means, and the same habit appears in the sharpen and ridge-orientation tests.

The library functions now return a named status type, `bal_status`, with values such as `BAL_OK`, `BAL_BAD_ARGUMENT` and `BAL_NO_MEMORY`. So I replace each literal with the matching name: 0 becomes `BAL_OK`, 14 becomes `BAL_BAD_ARGUMENT`, and 9 becomes `BAL_NO_MEMORY`. The result-code translation test elsewhere maps code 9 to no-memory and 14 to bad-argument, and it passes the named image codes through `zr_rc_convert_from_zri`. That matches my mapping, so the numeric values must stay exactly as they are.

I could instead cast the return values to an integer type and keep the literals. That would hide the whole point of the named type and leave the magic numbers in place, so I compare against the names directly. Other test files change the same way. The sharpen assertions lose their `0u` and `9u`. The ridge-orientation `Fields` struct stores a `bal_status` instead of a `uint32_t`. The `Filter` alias in the morphology-style tests returns `bal_status`. I should still check any helper here that stores or forwards a status, so no integer round-trip remains.

The other change is in `TypedMembersMatchDirectMeanAndTruncateTowardZero`. It loops with a structured binding `auto [rows, cols]` over `test_sizes()`, and the `check` lambda captures `rows` and `cols` by reference. Capturing structured bindings in a lambda is not allowed before C++20; some compilers accept it only as an extension or warn about it. I iterate over `filters_test::Size` by value and copy `size.rows` and `size.cols` into ordinary `const uint32_t` locals, with a short comment saying why. The 3×3 filter test has the same pattern and gets the same treatment. The loop bodies keep using `rows` and `cols` unchanged, so their behaviour is the same.

There are a few edge cases to keep straight. The test that only asks for the minimum must still expect `BAL_OK` and leave `hi` alone. The `int8` block-size-0 case still succeeds and leaves the starting values of 127 and -128. The rejection checks must still confirm that `lo` and `hi` keep their value of 1 after every refused call. gtest prints enum values as integers, so failure messages stay readable. I also need to make sure `EXPECT_EQ` between two `bal_status` values compiles without sign-comparison warnings.

What the tests should pin down stays the same: the success and failure conditions, and the outputs that must not be written on failure. Only the vocabulary changes. The translation test, which checks that the named codes convert to the expected `ZR_` values, guards against the names and numbers drifting apart.